Looking up each row that a user-property search just returned queries the database again for every id, only to confirm the row exists. I'd like that repeat check skipped when nothing has been written since the search. Items deleted after the search, or found inside a batch that was later undone, must still fail to open.

Today `StateFor` with `checkExists` always runs `SELECT 1 FROM items WHERE id = ?`. A caller that runs `FindByUserProperty` and then opens every hit by entry id therefore pays one query per hit for a fact the search has just proven. I'll have `StoreCore` remember the ids from the last search, together with a count of writes taken at that moment. `StateFor` treats an id as known only if it is in that list and the count is unchanged. The list is cheaper to keep valid than a general existence cache. `lastFoundAt_` starts at `UINT64_MAX`, so nothing counts as known before the first search.

The count lives in `Write`, which is probably the single funnel for changes, though other write paths still need a look. It bumps when a write begins and again when a write is undone. That holds both for the nested savepoint case and for the outer transaction. The rollback bump matters because a search run inside a batch sees rows that vanish when the batch is abandoned, and no later write would move the count. The tests should check two things. First, an item that was found and then deleted for good from Deleted Items no longer opens by entry id. Second, an item found inside a thrown-out `Batch` does not open afterwards.